Load Zip silently throws away HUD sheet edits that have not been built yet. Load Hud and Game Folder... already ask before replacing such changes. Load Zip should ask the same way, naming the affected sheets, and answering No should leave the edits untouched.

Today loadHudClicked and chooseGameFolder each compute unbuilt_slots(m_hud) and, when that list is non-empty, ask a Yes/No question built from sheetsNamed. loadZipClicked does neither. Once the file dialog returns a path, it goes straight into the pack loading and overwrites whatever has not been built. I want the same confirmation there, asked after the path is chosen and before the archive is touched. That way No means nothing is read and no error message appears, even for a path that does not exist. Rather than paste a third copy of the check, I'll pull it into a private confirmReplacingUnbuilt helper that takes the action, the replacement phrase and the closing question. All three callers then share one message template, and the existing texts stay word for word the same.

The test extends the Game Folder case, which already leaves slot 9 changed. It queues a nonexistent zip path, clicks Command14 and answers No. It should then check the exact question wording ("Load Zip replaces the changes not built yet to 1 sheet (640hud10.spr) with the sheets of the archive.\nLoad anyway?"), check that no message appears, which shows the archive was not opened, and check that changed[9] is still set.